Today the running-job tables for file measurements, waveforms, album genres and lyrics are effectively process-wide, so they cannot be owned or tested per program. Each program's windows should share one set of running jobs, so that duplicate work is joined. Another program's windows must not join these jobs.

At present the waveform generator keeps its running extractions in a function-local static table, runningExtractions(), so anything in the process that asks for the same path joins the same extraction. Measurements, genre lookups and lyrics probably work the same way through their own hidden tables. That means the tables' lifetime and scope are fixed at process level, and a test cannot give two independent programs separate tables. I want a RunningWork value owned by PlayerStates with four tables: measurements, waveforms, genres and lyrics. Each window's player state exposes it through work(). The services then take the table as an explicit argument: generatePeaks, fetchLyrics, GenreEnricher::lookup, and the analyse default in measureEdition. They take it by copy, because a copy of a Jobs table is the same table.

The edge case is shutdown. A job can still be running after its owner and every handed copy are gone, and its joiners must still receive the leader's result. That case is pinned separately. LibraryStore and PlayerAnalysis have to accept the work table in their constructors. The PlayerStates test should take the same key from two windows of one program and from one window of a different PlayerStates. It should then check that the first take leads, the second joins, and the other program's take does not join, for each of the four tables.